Several sync cases between this client and the server go wrong. When the engine deletes a file because the server removed it, and that deletion is batched with a real local deletion, it can remove another device's new file later put at the same path. A server file replaced by a new one whose name differs only in case is mistaken for a rename by case. A file another device adds to a folder that has just been moved here comes down into a recreated old folder. These cases should behave correctly, and end-to-end tests should cover them, including copy-then-delete not becoming a move.

Start with batched deletions. In `LocalChangeOperations::onLocalBatchDeleted`, an item is skipped only when it has a row and `DeletionReachesServer` says no. An item with no row is still sent, with an empty version. That is exactly the engine's own deletion of a file the server removed, when the collector sees it after the row has gone. A removal with no version takes whatever the server holds at that path when it runs. If the operation queue is stalled behind something else and another device puts a new file there first, that file is lost. Sending the item with some version would not help, because there is none to give. The engine's deletion only mirrors what the server already did, so the right fix is to skip items without a row. The `pending` and `versions` entries then always come from a real row.

Next is the case rename. In `CSyncHandler::passGoneFromServer`, a row counts as still listed when `listingIndex_.findEntry` returns an entry of the same kind. The added name check suggests the lookup can return an entry spelt in another case, so a deleted `Plan.odt` followed by a new `pLAN.ODT` probably passes as the same item. Only a rename by case keeps the server version. So an entry spelt differently should count as the row's item only when its version matches `svrVer`. Folders are exempt, since they carry no useful version. So is an entry with an empty version, because that tells us nothing either way. The field is spelt `vsesionNumber`, which is odd, but I use it as it stands.

Then the download into a moved folder. When the move of `/m` to `/m2` has not been forwarded yet and a download task for `/m/docs/new.txt` runs, the service would write into the old local path and likely create the folder again there. One option is to redirect the download into the new local place, but the server still holds the file at the old path until the move is sent. I would rather drop the task. I delete the row and finish the task as not done, then let the forwarded move carry the file to `/m2` on the server, and a later check brings it down there. This applies only to files with no local version and no local file. A file that had content here follows its own row. It also skips the group space. It walks up the parent folders that are missing locally and needs a folder row that is a directory, matches the path exactly and is `InSync`. That means the folder really was here and is now gone, rather than never having come down. A trace line records the decision.

The copy-then-delete case needs pinning down, not new logic. A file copied to another folder and its source deleted in one collector pass have the same name and bytes but are two files. The test expects no move: the copy goes up as new and the old file is deleted.

For each case but the case change, the test should hold the collector or the queues so the race happens on purpose. For batched deletions it should stall `moveFile`, put the new file after forwarding, and check `RemovesOf` is zero and the other device's bytes survive on both sides. The control is that `/d/y.txt` is gone and the rename lands. For the case change it should check the old name goes locally, the new one comes down, and nothing is removed on the server. For the folder move it should stall the first `downloadFile` and check the new file ends at `/m2/docs` on both sides, with `/m` absent everywhere.

I still need to check whether other callers depend on rowless items being sent in batch deletions.